zeva-host gives almost no account of scripts that do not run properly. A file in the scripts folder without its execute bit is passed over without a word. A script whose "#!" line names a missing interpreter, or one that crashes at once, is restarted forever with back-off, and all anyone sees is a bare status. A script stopped by a signal looks like it is running. There is no way to ask a running host about its scripts. Users need each script's state and the reason for it, a single clear message about scripts that cannot run, and a way (`zeva-host --status`) to see all of this. Failed scripts should stay stopped until LOAD asks for them again.

Today `load` opens the script and checks only `S_IXUSR`. When that bit is missing, it clears `why` and returns empty, so `startAll` says nothing at all. Nothing looks at the interpreter before exec. A "#!" line that names a missing binary therefore makes exec fail in the child, which leaves only status 127. `reap` then puts the script into `RestartWaiting` with `policy.nextStart`, and the same thing happens again and again. `reap` calls `waitpid` with plain `WNOHANG`, so a SIGSTOP is never noticed. A script that exits at once, or one that knows it is misconfigured, is handled exactly like a real crash: it is restarted without end.

My plan is to check the script's run problems once, from the open fd, before spawning. I will read the head through `pread` (the same `kCodeHeadBytes` that `declaredCode` already uses, so the file is read only once), fstat it for the exec bit, and take the interpreter from the head. I will `stat` that interpreter and check it with `faccessat(..., X_OK, AT_EACCESS)`. The result is a sentence with the fix in it ("chmod u+x", or "not found, named by the first line") plus a state: "skipped" for a file that is not executable and "cannot run" for a bad interpreter. Checking before exec is better than trying to decode 127 afterwards, because by then the cause is gone. `start` gets the same check, so a restart also catches a script that has lost its exec bit or its interpreter. `load` and `start` get an optional out-flag that marks the reason as being about the script itself. This lets LOAD give that reason to the client, and lets `startAll` prefix it with the script's name, while folder problems keep their current wording.

Scripts that never start are not in `m_scripts`, so I keep them in a separate `m_notRun` list, replacing any earlier entry for the same name. Refused opens go into that list as well. A successful load removes the name from it. `status()` then reports the scripts in `m_scripts` first (running, restarting or failed) and the not-run entries after them.

For crash loops I add a `Failed` state. When `policy.exited(now)` says the quick exits have reached the limit, or the script exits with `kNotSetUpStatus` (78, EX_CONFIG), the script moves to `Failed` and the reason is said once. This relies on the policy providing `exited`, `reset`, `kQuickRun` and `kQuickExitsToFail`, which still needs a look. LOAD on a failed script resets the policy and starts it afresh. That is better than simply lengthening the back-off, because the user gets one message and a clear way out. `exit()` must now erase `Failed` scripts immediately, as it already does for `RestartWaiting`, since no process is left to wait for.

For pauses, `reap` will loop on `waitpid` with `WUNTRACED | WCONTINUED`. A single call could report a stop, and the exit could come only later, so the loop runs until nothing more is reported or the process has ended. A stop sets `paused` and a continue clears it. `spawn` and the end of a run reset it. The status reason for a paused script tells the user how to resume it with `kill -CONT`. I also keep `lastExit` through `exitText`, and a `reason` that tick fills in when a restart fails and clears when a start succeeds.

The other parts are the `ScriptStatus` type, the `--status` client in main (including its check that the server belongs to the user), and the README text. A test should run a host with good, crashing, non-executable and no-interpreter scripts. `--status` must show running, failed, skipped and cannot run, each with its reason. LOAD must report the reason for the unrunnable scripts. The crash script must be given up after its quick exits, this must be said only once, and LOAD must then start it afresh.